When a Lua script raises an error whose value is not a string, the log gets an empty or useless message: error({}), error() or error(true) say nothing about what went wrong. Such errors should be logged with readable text, the way the stand-alone Lua interpreter describes them. A panic that ends the process should also leave its message on standard error.

Each place that catches a failed protected call (CallScript, SafeField, RunFile) logs the error with ReadText(L, -1). That helper probably only handles strings and numbers, so a table, nil or boolean error value comes out empty. Changing ReadText itself is risky, because callers that read ordinary field values rely on it. I'd rather add a separate ErrorText for the error slot only. It returns the string or number as it is and otherwise returns "(error object is a X value)" using the Lua type name, which matches the standalone interpreter. I then use it at every error-logging site, including RunFile.

Panic currently ignores its lua_State. It should also print "Lua Panic: " plus the ErrorText to stderr before shutting down, because a front end's screen may already be gone. Tests should cover a table, nil, number, string and boolean error value in start functions and a post-processor Init. The panic death test should match stderr exactly.